The hour report still reads the raw bill table directly, while other reports can already be answered from the daily summary tables. It should be answered from the summaries as well, so it stays fast over long date ranges and gives the same totals and per-hour grouping.

Right now the hour report has two statements, HourTotalsStatement and HourSalesStatement, and both run against bi_Bill (nolock). They count bills with count(BillID), and the sales statement groups by datepart(hh,CreateTime). For the summary planner to rewrite these the way it does for the depart and payment queries, it needs text replacements. The bill summary has to keep a key for the hour the bill was opened. I'm adding a BillHour key, defined as datepart(hh,BL.CreateTime), to the bills table. Without it the sales statement has no summary column to group on.

The replacements use exact-text matching. The table clause becomes {summary} as BL. The bill count becomes sum(BillCount), because each summary row stands for many bills. The sales statement reuses the totals replacements and also maps the hour expression to BillHour. The strings must match the statements exactly, including "(nolock)" and the spacing. If a statement changes later, the planner probably falls back to the bills table. A test should check that the rewritten totals and per-hour sums match the raw query, including a day whose bills span several hours.